The big-endian byte helpers in the SMAF code are copied into several source files. The file writer and the track writer each carry their own 32-bit writer, and the reader has its own 32-bit reader. I want one shared definition so the copies can't drift apart and future SMAF code has a single place to get them.

Right now smaf_file.cpp defines PutBigEndian32 in its anonymous namespace. It writes the four bytes of a 32-bit value, most significant first, into a vector at a given offset. The track writer has an identical private copy, and the reader has its own BigEndian32 that assembles a value from a byte pointer. Each is file-local, so nothing stops them from diverging. I'm moving them into a single header, song/big_endian.h, and including it where they're used. I'm not keeping one copy in whichever file happens to have it and exporting from there, because neither the file writer nor the reader is a natural owner for a generic byte utility.

The shared versions should probably be inline, or at least declared once, so including the header in several translation units doesn't cause duplicate-symbol errors. The names and argument order should stay the same so existing call sites like PutBigEndian32(out, at, value) compile unchanged. A test should pin down the exact byte order for a value with distinct bytes, and that reading back what was written returns the original value, including 0xFFFFFFFF. That guards the uint32_t casts against sign-extension slips.